In the simulated scanner tests, the download-mode fixture helper that enters download and writes block 0 sits partway down the file in its own anonymous namespace, away from the other bench helpers. Tests placed before it cannot use it. It should live with the rest of the shared setup helpers so any test in the file can reach it.

The test file opens with an anonymous namespace of bench helpers such as enterDownload, which ends by sending "HH". Much later, after the ScannerRecord JSON test, a second anonymous namespace defines writeFirstBlock. That helper enters download with "IEIT" and the personality's readyDelayMs, then asserts that a 'W' block frame for block 0 is answered with "X". Because it is declared there, only tests below that point can call it. The comment describes it as the state a stopped tool reaches, which is probably useful to earlier tests too.

I could forward-declare it near the top, but that leaves two helper blocks for no reason. Instead I move the definition, comment included, into the first namespace directly after enterDownload, which it calls, and delete the second namespace. Behaviour does not change. The helper still uses ASSERT_EQ inside a void function, which gtest allows. No new test is needed: the existing AbortedDownload tests should still build and pass, which confirms the move.